A number prompt that refuses an answer quotes that answer back under the input line. If the answer holds right-to-left text or bidirectional formatting marks, the quote can reorder the whole refusal line, so that it looks like something other than what was typed. Quoted answers should always display as typed, with the refusal's own words left where they belong.

Right now PrintableText escapes only the C0 controls, DEL, the C1 controls and bytes that are not UTF-8. Bidirectional formatting characters pass straight through, and that covers U+061C, U+200E, U+200F, the embeddings and overrides U+202A..U+202E, and the isolates U+2066..U+2069. Inside a label they can flip the order of the quotes and the text around them. I'll treat these as controls in IsControl, so they come out byte by byte as \xHH like any other escaped character, and OptionRefusal on stderr gets the same escaping.

Escaping the marks does not handle plain Hebrew or Arabic letters, which still pull neighbouring text around. So in PromptRefusal I'll wrap the quote in a first-strong isolate, U+2068 ... U+2069. The answer's own isolate characters are already escaped, so it cannot close the isolate early. Tests should check each of the twelve code points is escaped, that nearby characters like U+2065 and U+202F are not, and that a prompt refusal starts with U+2068 and closes the quote with U+2069. The header comments need updating too.